Each step of one run re-reads Settings.ini key by key, and resolving the live retrackers reads it again and reopens the retracker directory it names. Keys can come from different states of the file if it changes mid-run, and the same values are read repeatedly. One run should see one consistent view of Settings.ini and its directory, read once.

Today resolveLiveRetrackers takes the settings path. It calls chooseDirectorySection, then settingIs and readSetting for AddStat, LocalHosts and TrackerCheck, each reading the file anew, and it looks URLs up in live.choice.directory. The retracker step and resolveLoggingFailures also read by path through run.paths.settingsPath. I will make the function take a settings::SettingsSnapshot instead. The snapshot reads Settings.ini lazily at its first lookup, so a first Settings.ini put in place during folder preparation is still seen, and it opens the directory once through directory(). Changing the signature is better than adding an overload beside the path version, because an overload would keep the repeated-read path alive.

TavrinRun gains a reference to the snapshot built in runWithPaths. applyToClient wraps run.settingsPath. trackerCheckUnset gets a snapshot overload, and chooseDirectorySection probably needs one too, which I still have to check. directoryCause stays path-based for now. In the existing table test I only wrap the sandbox path in a snapshot. Each row rewrites Settings.ini, so every row needs its own fresh snapshot, which the inline temporary gives. The test must still show that a BadCity failure leaves the URLs empty.